The settings object exposes its values as raw public string fields, and every caller reads and writes them directly. "Remember price" and "print on save" are flags stored as the text "Y" or "N". Callers compare against that text, and a helper exists just to set it. Lines-per-page and amount decimals are typed values kept as strings too. This spreads the storage format across the code, and a typo in the comparison would fail silently. Callers, tests and benchmarks should ask for and set desk id, company details and flags through typed accessors, and behaviour should stay the same.

Right now this file reaches into TGlobal's fields directly. It binds settings.DeskId into every query that scopes the work-line table x_djmxlsb to one desk: opening, emptying, counting, totalling, deleting and copying a saved bill back in. rememberPrice gates the write into x_khdjb by comparing settings.RememberPrice against QLatin1String("Y"). The same "Y" test appears in the function that reads remembered prices, and CompanyDataBox compares PrintOnSave and RememberPrice the same way. The free functions SetPrintOnSave and SetRememberPrice exist only to turn a bool back into that letter. The ini representation has leaked into business logic.

The cause is simply that TGlobal is a bag of public QStrings. The fix I want is to make it own its representation. Accessors return the natural type: deskId() gives a QString, rememberPrice() and printOnSave() give a bool, and companyName(), companyPhone() and companyAddress() give their text. The matching setters include setLinesPerPage taking an int and setAmountDecimals. Then "Y"/"N" lives in one place, inside TGlobal's load and Save. I could keep the fields and add the accessors alongside them, but then callers would keep mixing both styles. I could also keep the free SetX helpers, but that leaves half the API outside the class. Migrating all callers at once is cleaner.

In this file the change is mechanical. Each settings.DeskId becomes settings.deskId(), and the price check becomes !settings.rememberPrice(). The edge case to watch is semantics. The old check treated anything other than exactly "Y" as off, and that includes an empty value, lowercase "y", or a missing key. rememberPrice() should probably keep that strictness when parsing the stored text, so that existing ini files behave identically. DeskLock's claim may rewrite the desk id, so the setter has to be usable there. TGlobal(ini) must still reload the saved id.

Other callers must follow. CompanyDataBox load and its click handlers move to the accessors and setters. The bill-saving code that renumbers lines and copies them to x_djmxb moves to deskId(). The benchmarks set desk and lines-per-page through setters, with an integer 220 instead of a string. The tests that assign DeskId, RememberPrice or AmountDecimals need the same update. AmountDecimals(settings()) is still called as a free function in a test, so I need to check that it reads through the new accessor.

Tests should pin down several things. With rememberPrice on, AddLine still records the price, and with it off nothing is remembered. ModifyLine and DeleteLine still touch only the current desk's lines. The desk-lock test should still show that a copied ini gets a fresh, non-empty id, and that the original reclaims its id. A round-trip check would help: set each flag, Save, reload a TGlobal from the same ini, and compare. That proves the stored format is unchanged.